Some form inputs are refused even though they should be accepted: a Zeitgrad (gi_zmgv) below ten, a fractional value such as "20,5" for gi_bhd, and a gi_ii_vzs share between zero and five. These are legitimate entries, and users should be able to submit them without getting an error on that field.

The parameterised suite of refused inputs expects each listed case to be rejected, with the error pinned to a named field. Three of those cases cover rules that are too strict. gi_zmgv=9 is refused for being below ten. gi_bhd=20,5 is refused because a whole number is expected. gi_ii_vzs=3 is refused for falling between zero and five. I am relaxing those checks in the validation code, so these three rows would now fail, and they have to leave the refused suite.

The other refused cases keep their meaning and stay as they are. That includes gi_bhd=95, which still exceeds the list of allowed values, so gi_bhd remains bounded above even once fractions are allowed. The zero purchase price, missing mixing ratio, residual value above price and very long number cases are unaffected.

I would rather not invert the three rows in place, because this suite only describes rejections. Instead, the accepted-input tests, wherever they live, probably need matching cases: Zeitgrad 9, a comma decimal for gi_bhd, and a share of 3. Those cases should confirm that each value passes and is parsed to the expected number, and not just that no error is raised.